Several tests rerun the test binary as a child process to run a single disabled gtest, and each one builds that QProcess by hand. The copies already drift: the DocumentFile child sets no working directory. Spawning a child test should be done one way everywhere.

In the help window test, quitting with the help window open is checked by spawning the test executable itself. The test sets the environment with QUILLMARK_SETTINGS pointing at a temporary settings.ini, sets the program to applicationFilePath, passes --gtest_also_run_disabled_tests and a --gtest_filter for HelpWindowChild.DISABLED_QuitWithTheHelpWindowOpen, merges the output channels, sets the working directory to the temp path and starts the process. The shared store, settings store and document file tests repeat the same sequence with small differences. The document file test sets no working directory, and the settings store tests keep the inherited environment. I'll put this in one testsupport helper in a shared tests header. It takes the process, the test name, and an environment that the caller can leave out.

This is the help window part of that work. The test builds its environment as before and then hands it, together with the child test's name, to startChildTest. waitForStarted, the 120000 ms wait, and the kill when the child has not finished all stay as they are. The helper must set the temp working directory, because an earlier test may have left the process in a removed folder. It must also keep the channels merged so the output can still be read. Leaving out the environment has to mean inheriting the parent's, because the settings store tests count on that to share QUILLMARK_SETTINGS. Rerunning the affected tests is the check.